The simulated unit keeps its own end of the pty's slave open for as long as it runs. Other programs therefore see the port as busy before the program under test has opened it. A real unit holds no descriptor on the computer's port, so the simulator should leave the slave entirely to the program and match that behaviour.

At present the unit opens the pty's slave itself and holds it. The header comment gives the reason: this keeps the pty alive while the program opens and closes the port. A hang-up fault then closes both ends. The cost is that the slave always has an extra holder. Anything that checks whether the port is in use finds it taken even when the program has not opened it, and a real device never behaves like that. I want the unit to hold only the master. The pty still lives on while the master is open, so the program can open and close the slave repeatedly without losing it. I need to confirm that the reason given in the existing comment really depends on the slave being held.

A hang-up fault now closes only the master, and after that the program's reads on the slave should still fail as they do when an adapter is unplugged. The comment has to be rewritten to say this. I also need to remove the slave descriptor and its open and close calls from the data set code. The tests should check three things. The slave has no holder from the unit before the program opens it. Repeated open and close cycles keep working. After a hang-up, reads on the slave return an error rather than blocking.